When a page's Apply writes a parameter back, it can send a value the user never touched but the page's controls could not show: an unknown code, an out-of-range number, or mask bits with no box. Apply should write each untouched value back exactly as the device reported it, on every page.

Right now every page deals with unshowable values in its own way. SwitchControl's SelectionOfIndex takes a `current` value to fall back on. SignalIO has a kKeep sentinel and FollowFlag(index, deviceFlag). AGC's FromControls needs the `shown` values. Some mappings quietly turn an unknown code into a real one: ReturnModeIndex maps anything other than 1 to "Non-reset", and the trigger combination maps unknown codes to "None". So Apply can send a number the device never held. Rather than patch each page's fallback, I'm moving the rule into a shared Baseline. Each model describes its Apply fields as EditField entries: written whole, written flag by flag, or written as shown. Unchanged fields then go back as read. The control mappings then only need to report no item (-1) and give kNoItem, which Apply never sends.

In this header, the plain ParamField pages have one control per value, so I'm adding EditFieldsOf, which builds MemberField entries from the existing table in table order. That keeps pages like Gpio from keeping a second list by hand, and the header now needs Baseline.h. Detection's region edges are the one exception: they are always written as shown. Tests should check that a page with an unknown code that the user never edits sends the device's value, that mask bits with no box survive, and that EditFieldsOf matches the table's order and length.